When a model is rescanned for watermarks, the `withTransient` argument of the rebuild routine is ignored. A transient watermark therefore has nothing on screen to show where it is or who placed it. When a rebuild asks for transient handling, each transient watermark should show the placing user's signature or certification cell at its origin for the rest of the session. Only one such display should exist at a time. A later rebuild with transient handling should replace the old display and never leave a stale one behind.

Today `watermarkRead_findValidWatermarks` takes a `withTransient` flag but leaves it unnamed and unused. It resets `gTable`, walks every watermark cell, reads its linkages, and tracks the valid, untampered ones, with a warning once `WATERMARK_ACTIVE_MAX` is hit. Transient watermarks go through that loop with no visual trace, so the flag callers pass does nothing.

I'll keep a single file-scope transient id and add a create/destroy pair. The destroy function removes the host transient if the id is nonzero and then clears it. The create function looks up the profile for `info.userName` and picks the signature cell and library when `watermark_isDigitalSignature(info)` is true, otherwise the watermark cell and certify-cell library. It proceeds only if that cell is set and matches `info.cellName` case-insensitively, since otherwise the profile cell is not the one that was placed. It builds the cell at `info.origin` with scale 1.0 through `watermarkPlace_buildCell` and turns the node into an element descriptor. Only after both steps succeed does it destroy the old transient and add the new one. That order means a failed build leaves the current display in place. Holding one id, rather than a list, matches the rule of at most one display. The trade-off is that with several transient watermarks the last one read wins, which is acceptable for a per-session marker.

In the rebuild, I'll clear the transient first when `withTransient` is set, before the table reset and the null-model check. Then, for each cell whose linkages read successfully and that `watermark_isTransient` reports as transient, I'll call create. This happens before the validity test, so a transient watermark gets its display whether or not it is valid. Entries with a missing profile, an empty cell, a name mismatch or a build failure simply get no display. The header needs the declarations and a note on what `withTransient` now means. The new includes cover the transient, users, and string-match APIs.

Tests should check several things. A rebuild with the flag and one transient watermark creates exactly one transient. A second rebuild removes the old one before adding another. A rebuild without the flag touches nothing. A user profile whose cell name differs from `info.cellName` yields no display.